When a file command names a path outside the allowed folders, OpenFile and Export answer only "error_access_denied". The GLP mode's refusal to modify a file gives exactly the same line, so a controller cannot tell "this path is not allowed" from "modification is locked". The folder rule's refusal should read like any other command error: the error word followed by the quoted command word. The command's own refusals (GLP, acquiring, open failed, file not open, editor open) should stay whole lines that controllers compare as they are. Tests should pin down both kinds of reply.

Today the file commands answer their refusals through `Refuse`, which puts a bare word into `OutputString_BatchComm`. The folder-rule checks in `DoOpenFile_QZCommIO` and `DoExport_QZCommIO` work this way, including Export's check that folder plus name fits in 255 characters. `SavePgfPool_QZCommProcs` does the same by assigning the string directly. The GLP mode also answers "error_access_denied" as a bare line. The two cases share one reply, and a controller reading the line cannot distinguish them.

I want the folder rule's refusal to take the general error form. I plan a small helper next to `ErrorWord_BatchComm` that assigns the word and appends `: "` plus `Command_BatchComm` plus `"`. Then OpenFile, Export (both of its folder checks) and SavePgfPool can call it. In the QZCommIO file I'll wrap it as `RefuseOutside` so the call sites say what they mean, and keep `Refuse` for the whole-line answers with a comment saying so. I could instead invent a new word such as an "outside" error, but controllers already know "error_access_denied". Adding the command word keeps that word and matches how syntax and range errors are reported, so it is the smaller change for them.

The ordering matters. GLP is checked before the folder rule, so a GLP modification of a path with "../" must still answer the bare "error_access_denied", not the folder form. Acquiring refuses every open before its arguments are read, so even "OpenFile whatever" or an empty OpenPgfFile gives a bare "error_open_denied". A failed load, for example of a directory named like a pgf file, gives a bare "error_open_failed" for OpenFile READ, OpenPgfFile, OpenProtFile, OpenOnlineFile and FileOpened. OpenPgfFile while the pgf editor is open answers "OpenPgfFile  PgfWindow is open". FileUpdated with a pending open that still fails answers the bare "error_file_not_open". I'll mark that assignment as the whole reply so nobody converts it later.

In the existing folder-rule test, the four OpenFile/Export cases for outside paths, missing folders and symlinked targets change their expected text to carry the command word. The GLP and acquiring lines at the end of that test move into a separate table-driven test. Each case there sets GLP, Acquiring, the pgf dialog's open and showing flags, and `OpenFilePending_QZCommIO`. The pending case needs `DataFile` pointed at a missing file, and `DataFile` is restored after every case. The test creates a directory named `folder.pgf` so that opening it fails, and it needs the pgf dialog header to reach `Dialog_PgfDialog`. All state is reset at the end so later tests start clean.

GetParameters already behaves the way I want, and I'll document it in its test. An out-of-range index is the whole reply, "error_range", with neither the command word nor values read earlier in the line. I'll add a case where a valid Value-3 and AD-1 come before Value-32, to show the earlier values are dropped. The oversized line of 2000 names is different: its refusal is an error of the command and carries the word. I'll clarify that comment.

The tests should fix the exact strings. The folder refusals read `error_access_denied: "OpenFile "` and `error_access_denied: "Export "`. The GLP, acquiring, open-failed and file-not-open refusals stay bare. The existing checks that refused commands change nothing still hold: no exports, `DataFile` unchanged, and no file created outside.